The Set Password, Login and Change Password windows each carry the same plumbing: a reference to the access gate, an Escape override that does nothing, a close handler, a size hint, a destructor, and the Cancel button and info label. Any fix to that shared behaviour has to be made several times, and the copies can drift apart. The shared behaviour should live in one place, with each window keeping only what is its own.

Today frmPassSet and frmLogin each derive straight from QDialog. Each declares its own destructor, a sizeHint override, reject() overridden so Escape does nothing, a closeEvent override, and an AccessGate reference member. frmPassSet also holds pointers to cmdPassSet, cmdCancel and lblInfo. frmLogin holds lblLabels, cmdOK, cmdCancel and cmdChangePass. I plan to move all of that into a common AccessWindow base in AccessWindow.h. That base gives Form_Load and Form_Unload as virtual hooks. frmPassSet then overrides only Form_Load and keeps m_handedOverOnLoad and its two line edits. frmLogin overrides only Form_Unload. Its forward declarations of QLabel, QPushButton and AccessGate go, because the base header provides them.

I choose a base class over a free helper because the behaviour is mostly virtual overrides of QDialog: Escape, close and size. Those cannot be shared any other way. I still need to check that the base calls Form_Load after the derived constructor finishes, or the override will not run. I also need to check the .cpp files, which still refer to the dropped button members, and the Change Password window. The per-window tests, now built from the shared addWindowRows, should still confirm that Escape does nothing, that every control keeps its name, and that button text fits.